A statement in CSV style can only be saved as a .csv file today, both from the "另存为" dialog and from `statement --csv --save`. People open these in Excel, where account numbers and codes like "0012" lose their leading zeros, dates turn into plain numbers, and amounts come out as text. We want such a statement saved as an Excel workbook: one row per line with empty lines kept, amounts as real numbers showing the same decimals, and everything else kept as the exact text. The GUI dialog should offer "Excel 工作簿" next to the CSV filter. On the command line, `--format xlsx` or a ".xlsx" name should work, and a text-style statement should be refused before anything is fetched or written.

Right now `saveStatement` writes `page.gbk` to the path in one piece with `writeWholeFile`. `saveStatementAs` offers one filter, CSV or text depending on `page.csv`. `withStatementExtension` appends ".csv" or ".txt" unless the path already ends that way. Nothing turns the statement's lines into cells. The workbook support that exists covers table exports, which have a header row and typed columns. A statement isn't a table. It mixes captions, label/value pairs and lines with different cell counts, so the cells have to be read straight from the CSV text.

Deciding which cells are numbers is the hard part, and I want the rule strict. Codes, account numbers, contract months and dates like "20261130" must stay text. So an integer such as "5" stays text, and so do leading zeros ("0012.5", "00.5"), signs other than a leading minus, thousands commas, a bare "12." or ".5", percentages, padded cells, a lone "-", "-.5" and "1.2.3". What counts as an amount is an optional minus, one integer part with no superfluous zero, a dot, and at least one decimal. The number of decimals sets the display format ("0.00", "0.000", "0.0"), so the sheet looks the same as the CSV. I also cap the total digit count: "123456789012.345" still qualifies, but "1234567890123.456" does not. That is probably so the double keeps every digit the text shows. I'll expose this as `amountDecimals`, returning -1 for "not a number", so the rule can be tested on its own.

The reader of the text has to handle a few things. The input is GBK. Lines may end in "\r\n" or "\n", and the last line may have no ending. Quoted cells can contain commas and doubled quotes. Empty lines and empty cells must keep their positions, so "rb2603,,1.5" puts 1.5 in column C. A cell like "<b>" is just text. Captions should be bold. In the sample only the lone title line is bold, not the two-cell "客户号" line, so probably a line with a single cell counts as a caption. I'll confirm that against real statements. The sheet name is passed in, and a path that cannot be created must return false with an error and leave nothing behind.

Other places need to change too. `saveStatement` switches to the workbook writer when `page.csv` is set and `tableFormatOf(path)` is Xlsx. The dialog adds an "Excel 工作簿" "*.xlsx" filter for CSV pages only. `withStatementExtension` leaves a ".xlsx" path alone for CSV but still appends ".txt" for text pages. A new `statementSheetName` gives "日结单", "月结单" or "结算单". The CLI has to refuse a workbook for a statement without `--csv`, with status 2 and a message naming 工作簿 or `--format xlsx`. The help text for `--format` should mention `statement --csv --save`.

I considered reusing the table writer with guessed column types. I rejected it because a column in a statement carries labels in one row and amounts in the next. Only a per-cell decision fits.

The tests should pin two things. The first is the full `amountDecimals` table. The second is a round trip: write a small statement that has a title, a blank line, a quoted cell with commas and doubled quotes, codes, a date, a stray tag and a missing cell. Then read it back through the Python dump script and compare every cell's type, value, number format and boldness, plus the sheet name and row count. A write into a missing folder must fail and set an error.